The disk unit's General page checks its fields in its own way, and the other unit and device sheets each do the same job slightly differently. They build the picture header separately, and they word and apply the file-name and number checks differently. A file name the loader page refuses may be accepted on the disk page, or refused with different wording. The disk page should use the same checks and messages as its sibling sheets, so users see consistent behaviour and the rules live in one place.

Right now the disk page's constructor creates its own QGridLayout and drops a makePictureLabel for DeviceGroup::Disks into cell 0,0. Its validate() first asks fileNameRefusal about currentFile(). If that returns text, the page stops with it and calls refuse on the image edit or the device box, whichever radio is checked. It then runs readIntegerField over size, sector size and delay factor, stopping with kEnterIntegerText and calling refuse(edit, true) on a failure. The loader, tape and ROM pages carry near-copies of this logic with their own variations. The loader, for example, tests unstorable characters and the quoted-value check as two separate steps.

I'm moving the disk page onto the shared helpers the other sheets now use. pictureGrid with sheetPicture(DeviceGroup::Disks) builds the header. checkQuoted, labelled "file name", checks the file, and checkInteger checks each number field. That means including number_fields.h and sheet_picture.h. I'm not patching fileNameRefusal in place, because that would leave the pages diverging.

The file check keeps the default refuse behaviour rather than passing true, matching the old refuse(fileField). The helpers return false on failure, so validate() returns straight away. The sector-size range check still needs the parsed value, so the local int32 moves below the loop and readIntegerField fills it there. The test against 0 and the uint16 maximum, and its kSectorSizeRange message, stay as they are.

Tests should cover a non-integer in each of the three number edits, checking that the integer message appears and focus lands on that edit. They should cover a file name with a double quote or an unstorable character being refused on the correct field. They should also check that a sector size above 65535 still gets the range message.